The bevel frame element on the pass window has no ParentShowHint or ShowHint properties. A template that carries these for a frame cannot round-trip them. The frame should keep both values for the stream, with the usual coupling between them. It shows no hints itself.

Today the frame class has accessors for shape, style and transparence, but nothing for hints. Any ParentShowHint or ShowHint written for a frame has nowhere to be held, so it cannot be written back out. The frame has no hint text, so I only need the two values, stored for the stream, not a real hint mechanism. They must follow the usual coupling. Setting ShowHint sets the frame apart from the window, so it clears ParentShowHint. Setting ParentShowHint to true makes the frame take the window's value, and that window shows no hints, so ShowHint becomes false. Setting ParentShowHint to false leaves ShowHint as it was. The defaults are ParentShowHint true and ShowHint false, matching a frame that follows the window.

The property table that maps stream names to these accessors probably needs the two entries added, and I still need to look at that. A test should load and save a frame with ShowHint true and confirm that ParentShowHint is then false. It should also confirm that switching ParentShowHint back on clears ShowHint.